The file-writing page offers a program summary to the printer, an LTspice schematic and two tabulated-data files, but there is no way to export the design's parts as a spreadsheet. A user who wants to order or check components has to copy values off the screen by hand. Add a "Write parts list" button to that page that writes the parts as a CSV file. It should behave like the other exports: propose the last name used, write nothing when cancelled, and show the writer's error message when the file cannot be written.

Today the page builds its buttons from the `kCommands` table. That table has five entries: summary, spice, the two tabulated formats and exit. Each entry is laid out in a loop starting at top 1600, with height 850 and a step of 1150. Every export has an `ExportDialog` constant, and its handler calls `AskName` with a remembered string kept in `ViewsShared`. A non-empty answer is passed to a writer, and the writer's result goes through `PassedOrShown`, which shows any failure in the dialogs.

The new export should use the same route rather than its own one-off dialog code. That way cancel, name memory and error display come for free. I add a `kPartsListDialog` with title "Write parts list", the filter "CSV files (*.csv)|*.csv" and default "PartsList.csv". I add a `PartsListFile` member to `ViewsShared` so the proposed name survives between page openings. I add a `cmdWritePartsList` slot in the controls struct, plus an `OnWritePartsList` handler that calls `WritePartsList(context_.record, chosen)` from the parts-list writer header. The table grows to six entries, with the new one placed just before Return.

Six buttons with the old spacing would end at 1600 + 5×1150 + 850 = 8200. That runs into the disclaimer label at top 7500. Rather than moving the label, I tighten the buttons to height 800 and step 980. The last button then ends at 1600 + 5×980 + 800 = 7300, which clears it.

The test should click the button three times, with answers empty, "parts.csv" and a path inside a folder that doesn't exist. It should check several things:
- The save requests propose "PartsList.csv", "PartsList.csv" again after the cancel, and then "parts.csv".
- Only parts.csv ends up in the folder.
- Its first line starts with "Designator," and the whole file matches `PartsListLines`.
- The third click shows exactly the message `WritePartsList` returns for the missing folder.

The header comment describing the page's exports needs updating as well.